When a large file is saved through writeAtomically, the final sync has to push the whole file to disk in one go, so saving a big file stalls for a long time at the end. Saving should finish more promptly, without giving up durability.

Right now the ByteSink in writeAtomically loops on ::write until each chunk is fully written and does nothing more. The kernel is free to hold every dirty page until the closing sync, which then has to flush the entire file and wait for it. I want writeback to start early, in the background, so that sync mostly waits on I/O that is already under way. I'll track a running `written` offset and a `flushed` offset, captured by reference in the lambda. Once at least 8 MiB has built up past `flushed`, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move `flushed` forward. That flag only starts writeback and does not block, so normal writes keep moving. I'm not using fsync or fdatasync for each step, because those block the writer, and the final sync is still what guarantees durability.

sync_file_range is Linux-only, so the call sits under #ifdef SYNC_FILE_RANGE_WRITE and other platforms behave as before. I ignore its return value because it is only a hint. The counters are local to this call, so their lifetime matches the lambda's use. A test should write a file well above 8 MiB in many uneven chunks and check that the content comes out byte-exact. It should also check that small files still save as today and that failed writes still return false the same way as today.